When the app runs elevated, any link, folder or file it opens through the shell also opens with administrator rights. That means browsers and Explorer windows run elevated, which is unexpected and risky for users. Targets opened from the app should launch at the user's normal privilege level instead.

Today App::OpenWithShell forwards the target straight to win32::OpenWithShell. The process is probably elevated because of the health, hardening and restart-computer features, so whatever that shell call starts inherits the elevated token. I want a helper that starts the target unelevated. I'll place it in its own unit, unelevated_open.h, exposing win32::OpenUnelevated with the same signature: it takes a wstring and returns a wstring error message. Keeping the signature means the WindowHost override only changes which function it calls, and callers keep their error handling. A likely approach is to hand the request to the desktop shell's own process so the launch runs under the user's normal token.

I still need to check a few edge cases. When the app itself isn't elevated, the helper should act like a plain shell open. When the shell process is missing, for example Explorer isn't running, it should either fall back to a plain open or return a clear error; I need to decide which. URLs, folders and files should all keep working. A test should confirm that the error string is empty on success and that a failure produces a readable message.